On a small screen or at a large display scale, the charts in the period and weather windows get too little height. The chart's margins, title and legend take up so much of the short view that the axes and plot area are squeezed. In a short view these should give up room so the axes stay readable. Taller views should look exactly as they do today.

Today each chart is built and then handed to its QChartView with no regard for how tall that view is. Qt's default chart margins, the rounded background, the layout's contents margins and full-size title, legend and axis-title fonts all cost the same fixed height. In a short view that leaves little for the plot itself. I'll add a helper next to LocalizePlot and FitAxis that takes the chart and its view. When the view's height is under 260, it zeroes the background roundness, shrinks the margins to 2 and the layout's contents margins to 0, scales the title and axis-title fonts by 0.85, and gives the legend the scaled title font. Otherwise it returns early, so normal views look as before.

The helper walks chart.axes(), so it must run after the axes are attached. The header comment will say so. I'll call it just before setChart, after the legend is aligned or hidden and after FitCategoryLabels, at every chart site in PeriodWindow and WeatherWindow. A test could build a view shorter than the threshold and check that the margins and fonts shrink, and check that a taller view's chart is left untouched.